The resolver tests synchronise their fake look-ups and the test body through condition variables, and they wait with no time limit. If a gate is never opened, a look-up is never released or an observer is never called, the test hangs until the runner kills it. The report then says nothing about what it was waiting for. These waits should end after a bounded time, fail the test, and name the awaited event, so a regression shows up as a clear failure and not a stuck build.

This file has four unbounded waits on a condition variable. Gate::WaitForLookups waits for total to reach a count. GatedResolve blocks until the test sets g_gate.open. The observer's WaitForCall waits for calls to go above zero. SequencedResolve parks each look-up until releaseAll is set or its call index is in released. Each uses the plain predicate form of wait, so a bug in the resolver, such as a look-up never issued or a callback never fired, turns into an endless hang. Some of these waits run on resolver threads and not on the test thread, so a hang there can also block teardown. I am switching every one of them to the shared bounded helper, oxla_testing::WaitOn. It takes the same condition variable, lock and predicate, plus a description of what is awaited. The same helper is being adopted by the HTTP and web-view tests, so the bound and the failure wording stay consistent across suites.

The message should name the event and, where it helps, the number involved: how many look-ups are expected at the gate, and which look-up index is waiting to be released. That is why call, captured before the wait, is formatted into the text. The predicates stay exactly as they are, so passing runs behave the same. I still need to check that this file picks up the helper's header, and that failing from a non-test thread inside the helper reports cleanly. A useful check is that each wait still passes when its condition is met, and that it fails with its message, not a hang, when the condition never comes.